A USB printer that keeps sending a few bytes at a time can hold an HTTP exchange open indefinitely. Before the first write, draining stale bytes left by an earlier exchange never ends while bytes keep trickling in. During the response, the response time-out and the honouring of a cancellation are only checked after a read that brought nothing. Also, a cancelled exchange waiting on a silent printer stays stuck until that read's own long time-out runs out. A trickling printer should be held to the same limits as a silent one, and a cancellation should take effect as soon as it is allowed.

The drain in `pullDataFromPipe` loops while the stream is alive, fewer than `kDrainLimit` bytes have come, and `pullRetries_` is at least 1. Each read has its own `drainNoData` and `drainCompletion` time-outs, but the loop as a whole has no time bound. A printer still trickling the tail of an earlier answer, slowly enough that the byte limit is far off, probably keeps the empty-read count from running out. The drain can then last as long as the printer keeps sending. I want the whole drain to end once `drainCompletion` has passed since it began. Reusing that value keeps the timing struct unchanged; only its comment needs to say it now also bounds the whole drain. I check a steady-clock deadline in the loop condition next to the other bounds.

In `readResponse`, the checks of `responseTimeout` and of `cancellationHonoured` together with `isCancelled()` sit only inside the branch where `responseBytesReaden()` did not grow. Any read that brings a byte skips them, and the next read is scheduled. So a printer sending one byte at a time never times out, and a cancelled exchange with it is never interrupted. I move both checks into one helper, `endAtReadingLimits`, which reports the time-out error or finishes, and returns true when it ended the exchange. I call it after every non-finishing append inside the read loop, and again after the no-progress branch before scheduling the next read. The header-check branch and `canBeInterrupted_ = false` on progress stay where they are. The cancellation condition also goes into its own const predicate, `mayBeInterrupted`, because a second caller needs it.

That second caller is the read itself. With long `readNoData` and `readCompletion`, a read against a silent printer blocks for its full time even after a cancellation has become allowed. I pass `mayBeInterrupted` as a predicate to `readToBuffer` so the read can end early. The pipe's read probably only re-evaluates the predicate when the run loop it waits on turns, and the signature change in the pipe class still needs a look. If the cancellation came early, nothing turns the loop at the moment `cancellationHonoured` passes. To cover that, `writeRequest` schedules a one-shot timer with an empty callback for `cancellationHonoured` plus a small slack. The slack matters because the comparison is strictly greater-than, so the limit must already have passed when the timer fires. A later cancellation presumably arrives as a run-loop event itself and is seen at once.

The new timer must not outlive the stream. `close()` invalidates and resets it, and the destructor invalidates it next to `cancelTimer()`. Because it is armed in `writeRequest` after `handleRequestSendCompletion`, it is aligned with the start of reading time, which I assume `responseReadingTime` counts from. A reopened stream would re-arm it through `writeRequest` again.

Edge cases I keep in mind: the time-out check comes first, so past both limits a cancelled exchange still reports code 4 rather than finishing quietly. `readResponse` returns through `finish()` before these checks once the accumulator stops waiting, so a complete answer is never cut short by them. After any ending, `alive()` guards the callers.

Tests should pin down several cases:
- A "/raw" endpoint whose answer is an endless trickle should fail with code 4 near `responseTimeout`.
- With a cancellation, the same trickle should end once `cancellationHonoured` has passed.
- A silent printer with a 5 s read should end at `cancellationHonoured` for an early cancellation, and promptly for one that comes later.
- A replugged printer that still has stale bytes queued should have its drain cut off after `drainCompletion`.